In the property-list pages for plane-map layers, the case labels inside switch statements sit at the same column as the switch keyword. That breaks from the project's formatter settings, which indent case labels one level inside the switch. Every pass of the formatter then produces noisy whitespace churn. The layer pages should follow the formatter's layout, with no change in behaviour.

CPropListCtrlLineLayerLine::OnLayerItemChanged switches on item->GetData() and handles four ids. kVisibleId sets the layer's visibility and enables or disables the sub-items of the line group. kStyleId sets the line style when the item is a CPropStyleCombox. kWidthId goes through planemap::EditWidth, kColorId goes through planemap::ReadColor, and the default case does nothing. The logic is fine. The only problem is that the case labels are flush with the switch and so do not match the formatter's indented-case style. Running clang-format over the folder re-indents them anyway. I'd rather take that whitespace in one deliberate, formatting-only pass than leave it to show up inside unrelated functional edits. Sibling pages such as the point, bound and line layer pages have the same pattern, so they get the same re-indentation together, along with other layout touch-ups the formatter asks for there.

I'll keep this strictly layout. Each case body, its braces, the break statements and the default arm stay token-for-token as they are, and nothing is reordered or merged. Where the formatter would mangle hand-aligned tables, the better fix is probably a clang-format off/on fence rather than accepting the reflow. There is no behaviour to test. What should be checked is that the build still succeeds and that a second formatter run leaves the file unchanged.